The random walk sometimes reports "the run meets a stop … the car said before the last run ended, and none since" when the car did report the stop, only a moment after the phone app did. These false failures should stop, while real unexplained app stops still fail.

In `check()`, when the program has a new non-`BT_` stop since the run began, the test fails at once if `unitWatch_->stops()` still equals `carStopsByTheEnd_`. The check reads the unit's count only once, at the moment the program's stop is seen. The unit's own log line for the same stop can arrive slightly later, so the test fails on a race. I want to give the unit a short grace period. `waitForLook` with a predicate that ignores the look and compares `unitWatch_->stops()`, bounded by `kAnswerMs`, does that and fits how the file already waits.

I also don't want to compare against `carStopsByTheEnd_` while waiting. That field probably moves when a run ends, so its meaning could shift under the wait. Instead I copy it into a new `carStopsBefore_` in `beginTheNextRun()` and require the count to rise above that copy. That means adding the member and updating the header comment. The failure message stays the same. A test should cover two cases. A unit stop that arrives within `kAnswerMs` after the program's stop must pass. A program stop with no unit stop must still fail once the wait expires.